The check program lets freed memory go back to the system. The driver takes and frees megabytes for every shader pair, so the memory returns as page faults and TLB shootdowns across threads. Freed memory should stay with the process, and the timing program should behave the same way so its measurements match.

The timing program's main currently disables Mesa's shader cache to mirror glsl-tessory-check, then creates the GL context. Nothing keeps freed memory in the process. For every pair, the driver's large blocks come from mappings of their own and go back to the system when freed, and the heaps are trimmed. Each return costs page faults later. With several threads it also forces a TLB shootdown on the other processors. The fix belongs in glibc's malloc settings: raise M_MMAP_THRESHOLD to 32 MB and set M_TRIM_THRESHOLD to the int maximum. Trying to reuse buffers in our own code would not help, because the allocations happen inside the driver.

I put this in one function, keepFreedMemory, next to runCheckProgram in the check library. The check program calls it first thing in main. This timing program calls it right after the setenv, before the context is made and any driver allocation happens, so that what it measures matches the tool. That is why it needs to include check_program.h and why the comment grows. A test should pin down that both mains call it before anything allocates through the driver.